JPEG 2000 images whose components are not plain 8-bit come out wrong. In a colour picture each channel just takes the low byte of its sample, so a 4-bit red of 15 shows as 15, not 255, and a 12-bit channel wraps. Grey frames do the same, and a 2-, 3-, 5-, 6- or 7-bit component gets a frame of that odd depth. Signed components are not centred. Please scale every sample from its component's full intensity to the picture's. Frames should keep 1 or 4 bits only where the grey palette shows those levels unchanged, and use 8 bits otherwise.

The decoder only brings the picture to 8-bit sRGB when component 0 is deeper than 8 bits, of 2, 3, 5, 6 or 7 bits, or has a full intensity other than 2^bits - 1. After that, TakeColour writes each of red, green and blue as a plain static_cast to uint8_t of the raw sample. TakeFrame creates the grey picture at c.precision bits when that is below 8 and at 8 otherwise, then writes the raw sample cast to uint8_t as the pixel index. Nothing scales anything. A 4-bit component that is a valid, untouched layout ends up in a 24-bit picture with levels 0..15 and looks nearly black. The test also looks only at component 0, so an odd or deep component 1 or 2 beside an 8-bit component 0 is truncated to its low byte. Signed samples go in negative and wrap.

The root cause is that depth handling is decided once, for the whole picture, from component 0. Every write then assumes the sample already sits in 0..255, or in the picture's own depth. I could widen the ToSrgb trigger to look at every component. But that would also force a 4-bit grey component to 8 bits even when its 4-bit grey palette shows it exactly, and it would route colour-space work through a decision that is really about depth. Rescaling at the point of writing is more direct. Each sample is mapped from its own component's full intensity to the target top using RxJ2k::Rescaled, the same helper ToSrgb already uses to reach 255. I expect that helper to handle centring of signed components, and I should check that it does. For colour I'll add a small EightBit helper that rescales to 255 and use it for all three channels.

For frames, the depth choice becomes TakenAsTheyAre(c) ? c.precision : 8. That function is true only for precision 1, 4 or 8 with maxValue equal to (1 << precision) - 1. So a 1- or 4-bit component keeps its depth, and everything else, including odd depths and partial ranges, goes to 8 bits. The target top is (1 << bits) - 1, and the index written is the rescaled sample. For a component taken as it is, the rescale should be the identity, since maxValue already equals top. I want to confirm that Rescaled returns the sample unchanged in that case and does not lose a level to rounding.

One more thing has to change. ToSrgb sets precision to 8 on the components it produces, but it never sets maxValue. Now that TakeColour and TakeFrame rescale from maxValue, a converted component that kept, say, a 12-bit maxValue would be shrunk a second time and come out dark. ToSrgb has to set maxValue to 255 as well. I should also check whether it sets the signedness that Rescaled reads. The samples it produces are unsigned 0..255, and a leftover signed flag would shift them again.

The comments need updating: the file header should describe the per-sample scaling, and TakeColour should no longer mention "low bytes". The frame comment should say which depths are kept.

Tests should pin down several cases. A 4-bit RGB sample of 15 should decode to 255. An 8-bit component 0 beside a 12-bit component 1 should have component 1 scaled, not wrapped, in frame mode. A 2-bit grey component should yield an 8-bit frame with full intensity at 255. A 4-bit component with full range should keep a 4-bit frame with its indices unchanged. A 4-bit component whose maxValue is below 15 should get an 8-bit frame. A signed 8-bit component should be centred. A picture that goes through ToSrgb should keep its 255 levels at 255.